Rungs cannot draw themselves in a way that reflects the view's state. A rung needs to know which elements are selected, whether selection marks are shown, whether a drag is underway, and whether it is printing. Otherwise selection, grid and boundary rendering stays wrong or scattered across views.

The view interface that rungs and elements talk to currently answers only zoom and coordinate conversion: GetZoom returns 1.0, and LogicalToDevice and DeviceToLogical pass points through unchanged. The rung is about to gain drawing routines, DrawGrid, DrawRowMarker, DrawBottomBoundary and a Draw that takes a view and a dragging flag. These need to ask the view whether an element is selected, whether selection marks are visible, whether the select tool is dragging, and whether output goes to a printer. Without those questions, the drawing code would have to reach into a concrete view class.

I'll add IsSelected, SelectionMarksShown, IsDragInProgress and IsPrinting as virtuals with neutral defaults: nothing selected, marks shown, no drag, not printing. That way existing implementers keep compiling and behave as a plain screen view. Concrete views still need overrides that report their real state. Tests should check that a default view gives those answers, and that Draw with a null view draws every element.